When the app starts signed in to iCloud, it can show a reminder for a meeting that another of my machines has already dismissed or snoozed. This happens because the other machines' files are not read yet. Reminders should hold back until those answers are in, but never for long if the files never arrive. Separately, my own meeting records must stay in the shared list whenever the calendars are not fully read, not only during the very first read. The old muted-calendar lists should also only be migrated once the calendars have been read completely.

Today `refresh` decides whether this machine's fetched meetings are the whole truth from `store.isFirstReadComplete()`. That covers only the first calendar read after launch. If the store reads again, or leaves a file unread for lack of memory, the answer is partial but is treated as complete. A meeting missing from it would then be dropped from the shared list and no longer reminded of. The condition I want is the broader `isReadComplete()`. I still take it right after `fetchMeetings` and before awaiting reminders, because the read may finish during that await, and the flag must describe the meetings actually fetched. The comment should name the three cases.

The second gap is peer reminder states. At start, `exchangeWithCloud` fetches reminder states and then calendar rules. Nothing tells the rest of the app whether the states merged so far include what other machines wrote. If the peer files are still being read, a due reminder may already be answered elsewhere. I'll keep a sticky `m_hasPeerReminderStates` and expose `hasPeerReminderStates()`. The subtle point is timing. Peer files can finish reading while `fetchCalendarRules` is awaited, so I snapshot `hasReadPeerFiles()` right after the states come back. I set the flag only after `setReminderStates` has merged those states. Reading the flag after the rules await could claim peers are in when the merged states predate them.

On the error path, no wait will bring the peers' answers. There I set the flag from whatever the store has read, so nothing keeps waiting on a sync that failed. When not signed in, meaning there is no `ubiquityIdentityToken`, there are no peers, so the accessor returns true. The flag is only ever OR-ed, never cleared, so a later partial state never re-blocks reminders.

Calendar rule migration also reads calendars. Until now it probably ran only at start, and it holds back only when there are legacy lists and the calendar list is empty. I'll call `migrateCalendarRules()` from `refresh` right after `setCalendars`. The migration itself should also wait while the event store is not read through, keeping the legacy IDs for a later refresh rather than dropping them.

The scheduler probably needs to consult `hasPeerReminderStates()` and cap its wait at about two seconds past due; that is where the new scheduler test points. That test should pin several cases:
- a meeting dismissed or snoozed elsewhere never shows once the peer files are in at one second;
- an unanswered meeting shows as soon as the files are in;
- a meeting already due when the files never come shows at two seconds;
- a meeting due at five seconds shows at seven.

The refresh test should cover both the first-read and the read-again cases for keeping this machine's records. The two-machine test should wait on `isReadingPeerFiles()` rather than a fixed pause, with a generous upper bound.